The game level class carries all the room's contents (tables, guests, waitresses, waiting line, head table, serving table, dish bin, status widget, guest looks) as its own accessors, so it has become a grab bag. The room's state should be gathered behind one place the level owns. Tests must reach it there.

Today this guest-level test reaches straight into TGameLevel: GetTables() for chair seat bounds, GetGuests() to find a guest by type, and GetHeadTable() for the couple score. Other tests do the same with the planner, waitresses, waiting line, char images, serving table, dish bin and status widget. The room's contents now sit behind level->GetRoom(). Collections such as tables and guests stay direct calls on the room. The single fixtures (head table, serving table, dish bin, status widget) come from a GetProps() bundle. Guest images come from GetLooks().images. The level's direct accessors are probably going away, so every test helper has to move at once or the build breaks.

In this file only the three helpers change: ChairCentre, GuestOfType and Score. The arithmetic and the lookups stay the same, so the tests that use them need no edits. They should keep passing unchanged, which shows that the room returns the same tables, guests and head-table score the level used to.